The panel's Interface Card command (also reachable with Ctrl+H) does not show anything useful today: it is passed along like the generic commands and gives the user no view of the attached hardware. It should open a small modal dialog that describes the connected board when one answers, and that shows troubleshooting advice in the user's chosen language when none does, such as in demo mode. After the dialog closes, the "Select Command Set" button must still be enabled or disabled correctly for the board, because the dialog talks to the hardware.

Right now kIdInterfaceCard sits in kPanelCommands with cmdRouted, like most panel entries, so pressing it never reaches any dialog of its own. The dialog procedure, its resources (IDD_HARDWARE_INFO, IDC_HARDWARE_TEXT, the KVTXT troubleshooting text) and runHardwareInfoDialog are being added on the shell side. What remains here is to give kIdInterfaceCard a handler of its own, in the same shape as cmdAbout and cmdInformation: open the dialog modally over hwndOf(w) and return 0.

The catch is that the dialog calls KvReset on the current device index before it reads the board. That reset can probably disturb what the board reports, and the enabled state of kIdCommandSet is computed only once today, inside onPanelSetup. That rule enables the button when the product code has any bits in 0xF00, when it is 0x2031, 0x2032 or 0x2064, or when limits.nanlyn is set. I don't want a second copy of that condition drifting out of step with the first, so I'm moving it into a small enableCommandSets function. onPanelSetup will call it where the inline code sat, and the new handler will call it once the dialog returns. I'm reading productCode as int32_t in the helper. For the mask and the three equality tests this gives the same result as the current uint32_t, though it's worth checking that the field's declared type agrees. The helper reads g_viewer directly, the same way the setup code does, so it doesn't need the window handle.

Tests should pin down the command path and the fallback. Sending WM_COMMAND with kIdInterfaceCard to the panel in demo mode must open IDD_HARDWARE_INFO, with text that starts with the troubleshooting line and contains CRLF line breaks. Ctrl+H must open the same dialog. With Language set to 2052, the text must come from the Chinese resource. A real-board case needs hardware, so it stays out of the automated tests.